The setup program's command line is handled inconsistently. When an unattended option is malformed, the user gets no clear usage error. Help is detected by a separate scan of the arguments. Its exit codes do not match the other tools. Setup should report bad options the shared way and print its own unattended options in the help text.

Right now main scans the arguments for --help or -h before anything else. Then it calls TakeUnattendedOptions, and if that throws, nothing catches it locally, so the error probably lands in the outer try. After that it calls Application->ParseCommandLine, which returns a bool. When that call fails, setup prints UnattendedUsage itself only if help was asked for, and it returns 0 or 2 depending on its own guess. So the help text comes in two pieces, and an unknown option gets no consistent report.

The application parser is moving to a shared platform/CommandLine layer. Its ParseCommandLine will take the program's own option text, print it after the common options when help is asked for, and return an optional exit status. I will pass UnattendedUsage into that call and return any status it gives back, which lets me drop the local help flag. I will also catch EUsageError around TakeUnattendedOptions and send it through ReportUsageError("setup", ...), the same way dcc32 and the form tool do.

Tests should pin down four things. Help exits with 0 and shows both the common and the unattended options. A malformed unattended option and an unknown option each give a usage error rather than a crash. Valid --headless runs still proceed.